The game tests repeat themselves and are uneven. The first-start test re-checks the default side, front, level, sound and preference values, which belong with the tests of the saved records. The help-scrolling test checks the text position at every step but the up and down buttons only at some of them, each time in a different long-hand way. I want each behaviour pinned in one place, and the help test to check position and both buttons the same way at every stop. That keeps the suite short and still catches a button that shows at the wrong time.

The first-start test checks three different things. At 700 ms it checks that the menu is there without resume entries. It also checks the default state with no record: m_side 1, m_front 0, m_level 0, sound not muted, prefRead(8) and prefRead(9) at 20, and prefRead(7) at 40. At the end it checks storedSlot(8) at 20 and storedSlot(10) at 0. Those defaults are about what a missing record turns into, so they belong with the record tests. Here they only make this test fail for reasons that have nothing to do with the menu. I will drop them and keep the menu items, the selected item, and the stored slots 0 and 1 (2 and 5) that the new game writes. I will change the comment to say the defaults are checked with the records. Before I rely on that, I still need to look at the record tests and confirm they assert the same values, so the coverage really moves and is not lost.

The About-page test checks the credits page centred on a 480 by 320 screen, its lines centred, '0' not closing it, and a blank closing it and going back to "About". I plan to take it out of this file. I need to make sure that behaviour is still covered somewhere, for example by the headless game tests that compare whole frames. If it is not, I should keep it. I will not assume it.

The help test is the main rewrite. Today it checks at 1000 ms that text->m_y is 0, that image 39 (up) is absent, and that 33 (down) and 34 (close) are present. After a page down it checks only the offset and the up button. After the drag and at the later stops at the top it checks only the offset (the first stop at the top also checks the up button), and at the bottom only the offset and the down button. The page constant is also not const. The rule is simple: up shows unless the text is at the top, and down shows unless it is at the bottom. Yet only the first step checks both buttons. I will add a small local lambda that takes the app, the expected y and the two booleans. Each step then becomes one readable line, and every stop checks position, up and down together.

I prefer a lambda in the test body over a fixture helper because it captures the text pointer set at 1000 ms, and no other test needs it.

The edge cases are the two ends. At 0 after a page up, a second page up (key 3 at 2100) must leave it at 0 with the up button still hidden. A drag of 100000 must clamp at 0. A drag of -100000 must clamp at (320 - m_height) << 15, with down hidden and up shown, the latter of which the old test never checked. After the drag of 40 pixels, both buttons must show. I will drop the separate check that image 34 is present at the top. The close step still uses withImage(&app, 34)[0], so a missing close button would still show up there, though as an out-of-range index rather than a clean failure. I will name 34 in that comment so the ids are explained in one place.

What the tests should pin down after this: the start menu without resume, and the slots a new game stores. For help, the exact offset at each stop, one page being 16 * (320/16 - 1) pixels, and both button states at every stop, including the bottom clamp. The other test files are changing in the same spirit, with table-driven map cases and shot checks moving to the headless game test. So I should build and run the whole suite, not just this file.